In the Key Labels window, a label being typed cannot be edited with the usual keyboard commands. Ctrl+A, Ctrl+X and Ctrl+V do nothing there, so a user cannot select, cut or paste label text. These edit keys should work in that window's text field.

In CMainFrame::eventFilter, a ShortcutOverride on any widget in the main frame's window is swallowed when isUnhandledKey says the key is one of the edit accelerators. This keeps the main frame's accelerators ahead of child text fields, so those fields never copy, cut, paste or undo for themselves. The Key Labels window probably lives as a dock inside the main frame, so its label editor falls under the same rule. That is why select-all, cut and paste do nothing while a label is being typed.

I'll keep the general rule and exempt only widgets inside keyLabelsDock_, using isAncestorOf on the watched widget. I prefer this to loosening isUnhandledKey, which would reopen the other child fields. A test should activate the main frame and focus the label editor. It should select all and cut to get an empty field, then paste the 40 characters back. The existing test's 40-character limit should still hold.